FileMode::Read works out whether a path is missing, a folder or a readable file, and its size, through POSIX stat. This ties it to one system. The tool is meant to build on Windows as well, where file names are UTF-8 that must be converted for the file system. Reading a file's mode should behave the same on every supported system. A device or pipe should be reported with no size rather than whatever stat says.

Today Read calls ::stat on the raw path. It returns an empty mode on ENOENT and marks any other failure kUnreadable with strerror. It tests S_ISDIR, opens an ifstream on the same narrow string, and takes st_size as the file size for anything that is not a folder. Both stat and the narrow-string ifstream assume the UTF-8 name can be handed straight to the OS. That assumption fails where the file system wants wide names. The new host layer declares host::Path to turn UTF-8 into a std::filesystem::path, so I route everything through that one path value. I use std::filesystem::status with an error_code rather than reintroducing a per-platform stat.

The not-found case must still give an empty mode and no error. I check status.type() for not_found before looking at the error code, because status reports a missing file both ways. Any other error becomes kUnreadable with the error_code's message. The ifstream opens the native path, and its failure still reports strerror(errno). Size comes from file_size only for regular files, and 0 for devices and pipes. A file_size error also yields 0. Tests should pin down these cases: a missing path, a folder, a FIFO or /dev/null showing size 0, a non-ASCII file name, and an unreadable parent folder.